The recorder tests wire up their fake recording sink in a clumsy way. A separate FakeSink class lives apart from the Written struct it writes into. The factory lambda, which checks failCreate, logs opened paths and builds sinks, is written inline inside the RecorderTest fixture's member initializer. The fake's behaviour is split across three places and hard to reuse from other fixtures. I want the fake's state and the way it hands out sinks kept together, so a fixture can get a working sink factory in one short expression. Test behaviour should not change.

Right now Written holds the observable state: opened paths, collected samples, a close count, and the failWrites and failCreate switches. FakeSink is a separate RecordingSink that keeps a reference to a Written. It appends samples unless failWrites is set, in which case it returns "Disco cheio.", and its close() increments closed. The factory itself is a lambda in RecorderTest's initializer for recorder. It returns "Sem permissão para gravar." when failCreate is set, otherwise it records the path and allocates a FakeSink. Anyone who wants the same fake in another fixture has to copy that lambda.

I'll give Written a factory() member that returns the lambda, capturing this. The sink type becomes a local struct inside that function, so nothing outside depends on it. A fake that is only handed out through the factory does not need a namespace-level class. The fixture then reduces to recorder{session, written.factory()}.

The lambda captures this, so the Written has to outlive the recorder. In the fixture, written is declared before recorder, so it is constructed first and destroyed after recorder, which keeps the capture valid. The failCreate check must still run at call time rather than when the lambda is built, because tests flip the flag after setup. Reading failCreate through this inside the lambda keeps that. Both error messages and the close counting stay exactly as they are, so the existing recorder tests should pass unchanged. That is the check I rely on, rather than writing new assertions.